The search feature can only read lines by going straight to the file navigator. That ties it to one concrete class. It also makes the search deal with the navigator's locking order and indexing state on its own terms. We want the search to read through a small, general line-provider interface. The navigator would then be one provider among possible others, for example for tests. Lines must still be read under the navigator mutex, and the search must still be able to tell whether indexing is still running.

Today CNavigator is a standalone class. GetLine and LastLine are plain virtuals of its own. Its locking is exposed as requestMutex and releaseMutex, which take and give back m_mutex with an indefinite wait and return 1 on success. The header comment sets out an order: the navigator mutex is always taken before the indexer's access mutex, which the reader operations take internally. Whether the indexer is done is known only through m_reader. Any search code that wants lines has to know all of this about CNavigator specifically.

I plan to have CNavigator derive from a new CLineSource, declared in LineSource.h. GetLine and LastLine become overrides, and the destructor is marked override. I also add Indexing, which returns the negation of m_reader.Finished(), and Lock and Unlock, which simply forward to requestMutex and releaseMutex. The search then depends only on the interface. The lock it takes is still the navigator mutex, so the documented mutex order holds without extra rules. I reuse the existing mutex rather than adding a separate search lock. A second lock would create a new ordering problem against the indexer's access mutex.

CLineSource has to declare GetLine, LastLine, Indexing, Lock and Unlock as pure virtuals, plus a virtual destructor. The search code needs a look so that it takes a CLineSource and brackets its reads with Lock and Unlock. One subtlety: GetLine changes the current line, so a search moves the navigator's position unless the caller restores it. Tests should use a fake source to check that the lock is held during reads, that lock and unlock calls balance, and that Indexing is true until the reader finishes.